The help for commands that read a database says nothing about reading a file that a running database process holds. Users see new records appear late, or wonder whether reads are consistent, and assume something is broken. Each reading command's help should explain that it works without a lock, how it stays consistent, and how long records take to show up.

Today the Grammar constructor builds one subcommand per verb from all_verbs(). The first line of verb.help becomes the short description in the verb list. Anything after the first newline goes into the subcommand's footer, and a verb with a one-line help gets no footer at all. Nothing there tells a user of a reading verb about live files. I want every verb whose needs is Needs::reading to carry a shared paragraph. It says the verb reads the last commit without a lock, rereads if a commit lands meanwhile, and that records show up at the first commit after their flush from the write buffer: the age limit plus at most 30 s.

I'd rather not paste that paragraph into each verb's help string. It would be duplicated across verbs and drift. So I'll keep one constant in an anonymous namespace and append it while building the footer. The text goes after the verb's own extra lines, with a newline between them only when those lines exist, and a footer is set only if the result is non-empty. It applies only when with_database is true, because without a database argument the note makes no sense. I still need to check that the stated timings match the actual commit interval and default age limit.

A test should check four things:
- a reading verb with one-line help gets exactly the note as its footer;
- a reading verb with more lines gets its own text, a newline, then the note;
- non-reading verbs are unchanged;
- the no-database grammar has no note.